The administration window publishes its tab widget, pages, status bar, list boxes, edit fields, check boxes, combo box and actions as public members. Tests and perhaps other code reach straight into them, for example through Bog, gruppeBoks, gEdit, funkCheck or aNyGruppe. This ties every caller to the window's internal layout. I want these controls and actions to be private, so that the window's outside interface is its public methods, optfil and its signals. Tests should still be able to drive and inspect the same controls through their object names, with the same results.

Right now the class opens with a public section that holds optfil and then the whole list of control and action pointers, from Bog and the pages through to actionOpenEle, aRedigerNavn and aResetVisits. Only after that do the signals, the protected event overrides and the private section follow. Because the controls come before the first access label that changes visibility, they are all public. Tests use that directly, for example app.boksform->Bog->setCurrentIndex or boksform->gruppeBoks->count(). Other tests already reach controls such as "gemKnap", "Box" and "lagerBox" through control<T>(widget, name), so that lookup by object name already works.

I could add a private label just above Bog. But then the private section would be split: one part after the public block and another after the signals. I would rather move the signals, protected and private blocks up so that they sit directly after optfil. The control declarations then close out the single private section, under a comment saying that tests find them by object name. The methods ahead of optfil, such as InsertElement, which tests still call, stay public. One thing to check is member order. The references context, model, draft and settings, plus browserButtons, ticks and renamedGroup, will now be declared before the controls. If the constructor's initializer list names the controls in the old order, compilers will warn about reordering. I need to look at that list.

Every test that touches these members has to switch to control<T>(boksform, "name") with the right type. That covers QTabWidget "Bog", QListWidget "gruppeBoks", QTreeView "programBoks", QLineEdit "valgtGruppeEdit", "gEdit", "FilnavnEdit" and "tekstEdit", QCheckBox "funkCheck", QComboBox "designBox" and UpdateAction "aNyGruppe". Each of these needs its objectName set, or the lookup fails. Production code outside the class, probably the main window, may also reach into boksform members, and it will stop compiling. I need to search for that and route it through public methods or signals. The tests themselves must keep passing unchanged in what they assert.